Running the program with --version or --help should just print an answer on the terminal and exit. Today it always starts the window system and the single-instance check, so it fails without a display and disturbs an instance that is already running. The program should also carry its desktop identity and run its self-check when asked to.

Right now main sets the shared GL context attribute and builds TVelmiraApplication straight away. After that it acquires TSingleInstance, creates the form, shows it and enters the event loop. No argument is looked at before the GUI exists. So a terminal query needs a display, and it may hand off to or activate a running copy. I'll copy argv into a QStringList and pass it to ReadCommandLine. For anything other than Run I construct only a QCoreApplication, so the answer text can use the application name and version. I write CommandLineAnswer(request) to stdout with fputs and return 0. This all happens before any window or instance work.

For normal runs I set QGuiApplication::setDesktopFileName to VELMIRA_APP_ID before the app is constructed, so the window matches its desktop entry. After window.show() I call StartSelfCheckIfAsked(window), which probably reads the arguments itself. Tests should pin down that --version and --help produce the expected text and exit 0 with no display, and that a plain launch still resolves to Run.